Several core test files each define their own copy of a small helper that builds a Zrl_StringArray from a braced list of wide strings. One file calls its copy `row`. The copies should become a single shared helper so the tests stay consistent and easier to maintain.

The test support header already holds shared pieces like PrintTo for Zrl_String and the ScratchFolderTest fixture. Meanwhile the dialog, files and text-helper tests each keep an identical `list` function, and the rows-file test has the same body under the name `row`. The duplication means any fix has to be made four times. It also means names drift. I'll put one inline `list(std::initializer_list<const wchar_t*>)` in the support header. It has to be inline because the header is included by many translation units. The header then needs the zrl_stringarray include so it stands on its own.

After that, the local copies go. Each one sits in an anonymous namespace, and keeping them would probably make unqualified calls to `list` ambiguous with the header version. Callers of `row` switch to `list`. The numbered-texts test can also build its lines with `list`. The helper only appends, so empty strings stay as empty cells, and the existing round-trip test already covers that.